When an area is converted on several pool threads, a chunk is often parsed or prepared on one thread and later freed on another, because the next task for that cell can run anywhere. Every thread then frees memory that belongs to the other threads' allocator arenas and has to take those arenas' locks, which costs throughput. Chunks should be freed on the thread that made them, so that their memory goes back to that thread's own arena. Nothing may leak when a runner stops early or the processor is destroyed, and frees made from threads that are not runners should still happen at once.

At present, processArea starts a fixed number of runners, and each one loops in runTasks, taking whatever task the delegator hands it. ChunkTaskParse and ChunkTaskPrepare simply delete the old entry->input or entry->prepared before they store the new chunk. Any runner may have made that old chunk, so in practice most chunks are freed by a thread other than the one that allocated them. With a per-thread-arena allocator, each such free contends on another arena's lock. I want each chunk to go back to its maker, without changing how tasks are scheduled.

My plan is to give each runner a slot index, from 0 to runners-1, passed into runTasks and kept in thread_local storage, together with the owning processor. The owner pointer matters because a pool thread could in principle serve two processors. ChunkEntry records the slot that made input and prepared, and the tasks call disposeChunk(chunk, slot) instead of delete. If the owner slot is -1, out of range, or the caller's own slot, or if the caller is not a runner, the chunk is deleted at once. Otherwise it goes into that slot's Returned bucket, which is a mutex-guarded vector. Each runner drains its own bucket at the top of every loop iteration through takeBackChunks, and drains it again in unbindRunner when it leaves.

I considered a lock-free stack per slot. The bucket is only touched once per handed-back chunk, though, and drained in batches, so a QMutex is simpler and cheap enough. An atomic count lets freeReturned skip the lock entirely when the bucket is empty, which is the common case on every loop turn. The buckets are unique_ptrs, since QMutex and the atomic cannot be moved. reserveRunners sizes the vector before any runner starts and only ever grows it, so concurrent readers never see it reallocate.

The leftover cases are what keep this from leaking. A runner can unbind, or break out on abort, while another runner is still handing it chunks. Those chunks would sit in its bucket, so processArea drains every slot after waitForTasks, and the destructor drains them as well for anything left over. A processor thread that is not a runner frees directly. Disposing into one's own slot deletes immediately rather than queuing. unbindRunner checks that the thread_local owner is this processor before touching anything. One thing I still need to check is whether the other places that delete entry->input or entry->prepared, such as the clean stage, should also go through disposeChunk. Until they do, they stay correct; they just don't benefit.

Beyond the two task files and ChunkEntry, the header needs the forward-declared Chunk, the Returned struct, and the public slot API. The API has to be public so the tasks, and a test, can bind threads without a real area.

The test should use a Chunk subclass that records the QThread it is destroyed on. One thread binds slot 0 and makes a chunk; another binds slot 1 and disposes it to slot 0. The test checks that the chunk survives until slot 0 calls takeBackChunks, and that it is then freed on the maker's thread. It should also check that disposing to one's own slot frees at once, that disposing from an unbound thread frees on that thread, and that a chunk parked in slot 2, which no thread drains, is freed when the processor is destroyed.